The window interface lets the game set or read a caption on any main-window control, including pictures and buttons that never show a caption from the game. The interface comment says only Label1 and Command1..Command4 carry captions, but nothing enforces it: a caption call aimed at a picture compiles and silently goes nowhere. I want the caption operations to accept only those five controls, so misuse fails to build. Enabling and disabling should keep working on the full set of controls, and the logs should look the same as now.

Right now `WindowOps::setCaption` and `caption` take a `Control`. That enum covers everything the game touches, from Picture1 to Command7, and most of those have no caption. So the type is wider than the contract. Each implementation has to cope with that: `RecordingWindows` keys a map by `Control`, and the check harness's `Window` keeps a ten-slot caption array indexed by the `Control` value. `answerButton` also returns `Control`, even though all callers want an answer button's caption.

I could add a runtime guard that rejects non-caption controls, but that only catches mistakes when the code runs. A separate enum with just Label1 and Command1..Command4 makes the compiler enforce the rule. `Control` stays as it is for `setEnabled`. `answerButton` returns the new type, and the comment on `Control` narrows to "enabled state". The recording fake needs a `controlName` overload that yields the same "Label1", "Command1"... strings, so log lines like "Label1 = q2-1" keep their exact text. The harness `Window` can shrink its captions to five slots. `NullWindowOps`, `Form1`'s overrides, the bank checker's text-control table and its measure callback all switch types. I'll look at how `Form1` maps these to its widgets, probably through a single panel that holds the label and the four answer buttons.

The tests mostly just rename. In this file, the loading tests still check that Label1 shows the question and that Command1 shows "A:Москва" with the letter and no blank. They also check that an empty question leaves Label1 empty. The game-flow log assertions should confirm the names are unchanged.